The file and link rows in the note editor's attachment strips keep their text colours fixed at whatever the theme was when the row was built. The file name, its size, a link's title and its host are coloured once with the theme's main and light-popover text colours. When the user switches between light and dark appearance while the editor is open, those labels keep the old colours and can become hard to read until the strips are rebuilt. The row labels should follow the colour scheme live, as other themed text in the app does.

Today `rowLabel` takes a `QColor` and writes it once into the label's palette as `WindowText`. Callers in `AttachmentStrips::setContent` pass `txtColorMain()` and `txtColorLightPopover()`, which are evaluated at the moment the row is built. The result is a snapshot. A later scheme change does not touch that palette, so the labels stay in the old colours until `setContent` runs again.

I'll change `rowLabel` to take the theme colour's name instead of its value, and hand it to `followNamedColor` for the `WindowText` role. That helper presumably resolves the named colour now and again whenever the scheme changes. `PlaceholderTextEdit` already takes names such as "txtColorMain" the same way, so the naming pattern is established. I'd rather not add a scheme-change handler inside `AttachmentStrips` that rebuilds everything. That would tie a colour refresh to content rebuilds, and it repeats work the helper already does. I'll also set the foreground role to `WindowText` explicitly, so the label paints with the role that is being kept updated. I still need to check exactly how `followNamedColor` resolves names and when it reapplies them.

All four call sites change together: file name and file size in the files row, link title and host in the links row. They pass `QStringLiteral("txtColorMain")` and `QStringLiteral("txtColorLightPopover")`. Fonts, plain-text format and elision widths stay as they are. A misspelt name would only show up at runtime, so the names must match the theme's keys exactly.

A test should build strips with one file and one link, then switch the scheme, and check that each label's `WindowText` colour equals the new scheme's colour for its name. It should also confirm the colours are already correct right after construction.